The hostile-input tests reach inside the viewer to check results. They read the page count from its member fields and pull problems out of its image object directly. They also drive paging through one-off per-command driver methods. This ties the tests to the viewer's internals. It breaks whenever the driver's command surface is reshaped. Problem collection depends on the image pointer existing. The tests should instead talk to the view driver through its public surface: a command entry point, a read-only snapshot of view state, and a way to collect the problems reported during each call.

Today the hostile-input tests open a file through ViewDriver and then reach straight into view.viewer(). They read m_nFrameCount for the page count. For problems they dereference m_pImage and call TakeAll on the Image. ShowInViewer even guards that call with an if on m_pImage. The truncation test keeps an Image reference across several page moves, then calls PageNext and PageFirst on the driver. The driver is being reshaped so that those per-command methods collapse into a single Run(ViewCommand, CommandArgument). Every entry point (InitialUpdate, Paint, Size, Run) now ends by calling ReportProblems, so these call sites have to move regardless.

The need is to keep these tests working against the driver's public surface and not the viewer's fields. I'll include core/view_state.h. For the page count I'll use view.State().pageCount. For problems I'll use view.TakeProblems(), which should hand back whatever was reported since the last take. That also removes the held Image& in FileTruncatedWhileOpen. Paging becomes view.Run(ViewCommand::PageNext) and view.Run(ViewCommand::PageFirst). In the unreadable-directory test I'll read StateOf(*view.viewer()).pageCount, the same free-function snapshot the routing and paging tests use. I could keep calling TakeAll on the image. But that would bypass the problem path the driver now owns, and it keeps the nullable-pointer check alive in ShowInViewer.

The sequencing in FileTruncatedWhileOpen matters. Problems must be attributed to the right step. After opening, TakeProblems must be empty. After truncating into page 2's data and paging next, exactly one problem must come back. It must be Status::Damaged, and its message must contain the path followed by ": page 2". Going back to page 1 must draw non-white pixels and yield no problems. Then I page next, cut the file to 300 bytes, and page first. That should produce one problem naming page 1. This only holds if TakeProblems drains completely, so nothing from an earlier step leaks into a later assertion.

One edge case is ShowInViewer on files that never load. The old code skipped problem collection when m_pImage was null. The new call is unconditional, so TakeProblems has to cope with a viewer that has no image. It also has to return whatever InitialUpdate reported on the failed open. I should check how ReportProblems behaves when nothing is loaded. Otherwise the tests that expect problems from unreadable files would silently see none.

What the tests pin down stays the same. Page counts are two and three. The canvas is all white or not after each move, and each bad page yields exactly one problem naming it. The assertions now go through Run and TakeProblems, plus State() or StateOf() for the page count. The other test files that drive paging and zoom need the same migration to Run and StateOf.